Clicking "Confirma" while a field check is still waiting for the server doesn't save. The user gets "Aguarde, consulta em andamento" and has to click again. The confirm should wait for the check's answer, then validate and save without showing an error.

Right now Confirm sets mSaving and posts a task that runs Save(Validate()) straight away. If a field check (like the code check that starts on leaving ECodigo) is still holding the frame, validation runs against an unanswered check. The existing test shows the user then sees "Aguarde, consulta em andamento" and has to click Confirma a second time. The frame already has a pattern for this: mErrorAfterHold defers a queued error until EndHold. I'll reuse that pattern rather than invent something new. I'll move the posted validation into its own PostValidation. When it runs while Held(), it sets mConfirmAfterHold and returns. EndHold then clears the flag and reposts, so the deferral repeats if another hold has started by then. I also need the new member and declaration in the header.

The test should click Confirma from a zero timer during the Tab-triggered check and record that the frame was Held at that moment. It should then expect the frame to save and close with no errors, and the stored code to be "JOAO".